The check for which values a rendering bound itself in its namespace is private to one source file, but other rendering code needs the same answer. It should be available across the renderer with identical rules, so behaviour cannot drift between copies.

Today `own_binds` is defined locally next to `prepare_via_self` and `own_finishing`. It looks up `names->binds_key` in the namespace dict `param0` and accepts only an exact tuple of size 2. It takes the tuple's first item and returns it only if that item is an exact dict with at least one entry. In every other case it returns a null `Ref`. Another part of the rendering code probably needs exactly this lookup. Copying it would mean two places to keep in step on the tuple shape and the empty-dict rule.

So I declare `own_binds(Borrowed ns)` in the shared header, next to `render_children` and `statement_element`. I document it as returning the values by placeholder name, or null when none were bound. I also drop the local definition, so only one definition of the symbol exists. The single definition has to live in one compiled file, and I still need to check which one. Callers in this file keep calling it by the same name through the header. A test should pin the unchanged contract: a missing key, a tuple of the wrong size, a non-dict first item or an empty dict all give null, and a populated dict comes back as is.